Error messages today mix languages. When the database engine or a standard library failure is reported, its own English text is glued onto the Turkish sentence. Examples are "İç hata: bozuk", or a generic engine failure that ends with SQLite's raw message. Users should see a clean Turkish explanation, such as "İç hata" or "Diskte yeterli boş alan yok.". The engine's or library's original text should still be kept and passed along separately as details, so it can be shown apart from the sentence or used for diagnosis. The number reported with each error must stay the same.

At present `HataBilgisiAl` turns a caught exception into a code and a description, and that description is the only text it carries. An engine error gives its own number and message. `bad_alloc`, `out_of_range` and `invalid_argument` become 7, 9 and 5 with fixed Turkish sentences. A `runtime_error` becomes 51 with its `what()` appended as "İç hata: bozuk". Anything else becomes a bare "İç hata". On the engine side, `MotorHatası` takes only a number and a sentence. So `SqliteHatası` either drops SQLite's text, as in the unrecognised-format, busy, cannot-open and permission cases, or concatenates it into the sentence, as in its fallback. Nothing in between is possible.

I want the text the user reads to be Turkish only, while keeping the foreign text instead of discarding it. Stripping or translating it would lose exactly what is needed to diagnose a failure. So I am giving `MotorHatası` an optional third argument for details, exposed through an accessor, and letting the error info carry it as a separate field. `HataBilgisiAl` copies an engine error's details across. For `runtime_error` it now puts "İç hata" in the description and the `what()` text in the details. The other library exceptions and non-standard throws keep empty details.

This ripples outward. `SqliteHatası` should pass SQLite's message as details in every branch, and its fallback sentence becomes a plain Turkish one. The workgroup-opening code in the engine should forward a failure's details when it rethrows its own workgroup error. Whatever displays errors probably needs a look so that details appear apart from the sentence. I am also adding full-disk reporting with its own number, and this is the most common case where SQLite's English text would otherwise leak through.

In the test I give each case an expected details string. It checks that the details match exactly, including an empty string when nothing should be carried. When details are present, it checks that they do not also appear inside the description, which pins the separation itself. One new case is an engine error built with a Turkish full-disk sentence and "database or disk is full" as its details. It shows that details survive the conversion without changing the number. The `runtime_error` case now expects "İç hata" as the description and "bozuk" as the details.